Today each encoding (RAW, RLE, H.264) writes its own framebuffer update to the client. It builds the update header and context rectangles, drains the request queue, times the send and swaps frame buffers, so the same write logic is repeated in every encoder with small differences between them. The wanted state is that encoders only produce the update's rectangles and never touch the socket, and one place writes every update the same way. That makes send failures, timing labels and frame bookkeeping consistent. Clients should see the same bytes as before.

In the RLE encoder today, SendRle copies the job's pixels into current_fb and runs the RLE encoder. It returns NothingNew when no rectangles come back. Otherwise it builds one buffer with PutUpdateStart, followed by each rectangle header and its data. Around SendUpdate it calls print_time_diff with "Before:Incremental" and "After:Incremental". After a successful send it swaps previous_fb and current_fb and returns Sent. A failed send and a failed encode both come back as Failed, so the caller cannot tell them apart. The RAW and H.264 encoders repeat this pattern in their own versions, and that duplication is what I want to remove.

I make the encoder return a value that describes the update, not a function that sends it. EncodeRle returns an EncodedUpdate with outcome Rectangles, encoding kEncodingRle, the rectangle count and a body holding only the rectangle headers and data. The header and context rectangles stay out of the body, because the writer prepends them. Failures and NothingNew use the Outcome helper. The frame swap now belongs after the send, so the encoder cannot do it. It sets swap_frames and leaves the swap to the writer, which performs it only on success, so an unsent frame never becomes the baseline. I prefer this to keeping a send inside the encoder with a shared helper, because a returned value keeps all socket writes and request flushing in one function. It also lets the framebuffer thread choose the encoding without any encoder reaching into send state. RLE has no separate tail, so tail stays empty. The utility include moves to the writer along with std::swap.

The header file, the RAW and H.264 encoders, and the thread's dispatch all change to the new return type. The print_time_diff labels must come out the same through the writer's label lookup. A test should check that an RLE update reaches the client as one message with the right total rectangle count including context rectangles. It should also check that previous_fb swaps only after a successful send, and that a zero-count result sends nothing and is reported as NothingNew.